When the player is hurt, the screen gives no sign of how badly or from which direction. In a busy fight it is hard to tell what is hitting you or where it is. I want an optional on-screen cue for the most recent hurt: a red glow at the screen's edge that scales with the damage, and a pointer toward the source. It must not affect the simulation, demos or saves.

Today the world record keeps only HitMarkTicks, which covers hits the player deals to monsters. Nothing keeps a hurt the player takes in a form the drawing code can use later. The overlay needs three things: the amount lost, the tick it arrived on, and a point it came from. I am putting these in a small HurtRecord inside WorldRecord, with a comment saying it belongs to this machine's view and not to the simulation, so the digest, recordings and saves leave it out. I do not want to carry it through the player object, because that could leak into the state those paths read. ResetWorld and level loading both need to clear it, as they already do for HitMarkTicks.

NoteViewHurt combines losses that land on the same tick. The shotgun's two passes, or two monsters hitting at once, then show as one hurt and not just the last piece. It ignores negative losses, saturates at INT32_MAX, and keeps the most recent source point. A test should check that same-tick losses add up, that a loss on a later tick starts a fresh total, and that the record is clear after a level loads.